The chain walk that collects a chain's liberties together with the adjacent enemy stones whose chains have fewer than 3 liberties is named libertesetfaiblesadjacents. The name reads as if it gathered any weak neighbours, not enemy ones, and it sits badly beside its sibling walks. It should be named for what it does, and every caller should follow. Separately, marking and unmarking a chain in `pionsmorts` only works from a fresh start. Callers need to do it from a direction and with a visited set they share, as clearing already can, while the existing entry points keep working as they do.

Today `marquechaine` and `demarquechaine` both go through `mortschaine`. That helper builds its own `TMarques`, zeroes it with `zeromarques`, and calls `marchechaine` from direction 0, setting `pionsmorts[i]` to 1 or 0 on each stone it enters. Because the visited set is local, nothing else can take part in the walk. It cannot continue from a neighbour in a given direction, and it cannot skip stones that an enclosing walk has already handled. `effacemarquechaine`, by contrast, already takes `dir` and a caller's `vu`. So the marking side of family A is the odd one out.

I want to change `mortschaine` to take `dir` and a `TMarques& vu` and pass them straight to `marchechaine`. Its comment should then say it touches only stones not yet visited. On top of it I add a marking and an unmarking core that take `dir` and `vu`. I declare both `static` next to the other recursion cores at the top of the file, so they get internal linkage like their neighbours. `marquechaine` and `demarquechaine` keep their signatures. Each starts from `marquesvides` and calls its core with direction 0, which is what the old zeroed local set did. I could have added default arguments to the public functions instead. But the file already separates a recursion core from a thin public entry, and that keeps the header unchanged.

The rename of `libertesetfaiblesadjacents` to `libertesetennemisfaibles` is mechanical in this file, and the header comment already says the `faibles` are stones of the other colour. The header declaration changes with it. In the eye reading, three call sites pass `CAPACITEYEUX`, direction 0 and a marks set. That reading gets a small local wrapper so those calls stay short. The same file's extension calls `atarichainesvoisines` under a second name, so the header gains an inline forwarding `atarichainesvoisines2`. The header comment also notes that `libertesatarivoisines2` is an uncalled alias. Any other caller of the old name across the project still needs a look, because the build breaks otherwise.

As for edge cases: with a shared `vu`, a stone already marked is not entered, so its `pionsmorts` value is left alone. That is intended, but a caller that reuses `vu` from an unrelated walk could silently skip stones. The body of `libertesetennemisfaibles` is unchanged, so its output for the same input must match the old function exactly. The nonzero `dir` path only matters once some caller passes one. The public entry points always pass 0.

A test should pin down four things. First, `marquechaine` sets `pionsmorts` to 1 on every stone of a chain and nowhere else. Second, `demarquechaine` restores 0 on exactly those points. Third, calling the marking core with a `vu` that already covers part of the chain leaves those stones untouched. Fourth, the renamed liberties-and-weak-enemies walk fills `l` and `faibles` as before, with each point once. The eye reading's move generation should give identical results before and after.